An answer that stops before its announced Content-Length is sometimes reported as a successful transfer. When the server's close races the last reads, the network library can end the reply without an error. The reader then gets a truncated table as if it were whole, and silently loses rows. Such a cut answer should always fail as a broken transfer, however the cut falls, and the reader should get no rows from it. Whole answers must keep reading correctly: exact length, empty, chunked, or ended by the close. The tests for answers of tens of megabytes should also stop failing on their deadline on a loaded machine.

Today the transfer result is marked ok when the reply was not aborted as too large, the reply reports no error, and the HTTP status is in the 2xx range. Nothing compares what actually arrived with what the server announced. The tests cover large answers, garbage and over-limit bodies, but none covers a body that is cut short. So the case where the library hands back a shortened body with NoError never fails anywhere.

The cause is in the library. If the connection closes before the announced length has come, it may finish the reply cleanly instead of flagging an error, depending on how the close lines up with the reads. I can't rely on reply->error() for this. The check belongs where the result is built. I'll read the Content-Length header through a small helper that returns -1 when there is none. If a length was announced and the bytes received differ from it, the answer is short. Then ok becomes false, and when the library itself saw no error, the message says "connection closed after N of M announced bytes".

There is a catch. If the library negotiates compression and decompresses for us, the answer loses its announced length, so a cut could not be told. I'd rather not guess ratios or drop the check for encoded answers. Instead the request sets Accept-Encoding to identity, so the length always describes the bytes I count. A server that honours the header then sends plain text. The test portal models such a server: it compresses only when deflate is offered, and announces the compressed length when it does.

Edge cases: chunked answers and answers ended by the close announce no length, so they are not checked here. Content-Length 0 must stay a valid empty answer. A connection kept alive after a whole answer must still carry the next request. A cut after it must still fail. The library may resend a GET when the connection dies before the response head arrives, so the cut request may reach the server twice.

To test reuse, the test server needs two additions. A response flag keeps the socket open after the answer and makes a built answer say keep-alive. Each request records a serial number for the connection it came on. In the test file I add a table answer of 4000 rows, a chunk encoder, and a portal handler for the framings: kept, empty, sized with a query saying how many announced bytes never come, half, offered and offered-half, unsized, and chunked, both closed and kept.

The tests should pin down several things. shortAnswersFail runs the cut pages many times, up to 200 rounds within 30 s. It alternates the raw get with GetHtml::fetchTable, so timing differences show up, and counts every round that produced ok, a body or a row. That count must be zero, and the next sized request must read whole. wholeAnswersRead checks each ordinary framing three times, both as bytes and as parsed rows. keepAliveReuse checks that four whole answers shared one connection and that the half page fails, allowing for the resend. Separately, the 50 MB and over-limit tests get a 150 s timeout, since their size is what they test, not the deadline.